At startup the serial trees list the ports once, and the hot-plug watcher lists them again separately. A port that appears between the two listings can end up with no record and never be announced. When nothing can be watched, the watcher also knows no ports. The trees and the watcher should start from one consistent listing.

Today `createPortRecords` calls `getPorts` itself and fills both registries, then emits `sigComDeviceAll`. Only after that does `startHotPlug` call `setUpNotifications`, which starts the watch and takes its own `m_known`. A port plugged in between the two listings lands in `m_known` but not in the registries. Later change handling probably diffs against `m_known`, so that port would never be reported. When no folder can be watched, `setUpNotifications` returns early and `m_known` is never filled. I could hand the tree's list to the enumerator instead, but that list predates the watch, so the gap stays.

So `setUpNotifications` should always list the ports after trying to watch, and return whether watching works. `startHotPlug` then builds the records from that same list and does the first paint. `createPortRecords` goes away, and `frmMain::initComTree` stops calling it. A test should check two things. First, when every folder fails, the function returns false but the known names still match the present ports. Second, both registries hold exactly the known names.